When standard output is a pipe or socket that another program has set not to block, a momentarily full buffer makes the console treat the output as lost and silently drop the rest. A full pipe should be waited for instead. When output really is lost, callers also need the system's reason so a run whose output is its product can say why it failed.

Today WriteAll retries only on EINTR and short writes. Any other negative return fails, including EAGAIN and EWOULDBLOCK. ConsoleFlush then sets lost, and all later text is dropped. A non-blocking descriptor that the reader is simply slow to drain gets treated like /dev/full. I'll handle EAGAIN/EWOULDBLOCK by polling for POLLOUT with no timeout and then retrying. I won't clear O_NONBLOCK, because the file status flags are shared with the other program. If poll itself fails, other than with EINTR, that is a real error. WriteAll gains an error out-parameter. Console stores it as lost_error, and ConsoleLostReason returns strerror of it, or an empty string while the output is not lost. The header needs a string include for this.

ConsoleError has no use for the error, but it has to pass a dummy now. While I'm there, short lines can go into a stack buffer, so reporting doesn't depend on the heap. Tests should fill a non-blocking pipe and a socketpair with the console writing while a delayed reader drains them. They need to check that nothing is marked lost and that every byte arrives in order. A second test should check that /dev/full reports "No space left on device" and that the reason is empty before any failure.